Every calculation dialog (concrete conserve, concrete heat, tong transit/irrigate, depth of soil) has its own private copy of the same edit-lookup helper. Each copy searches its table for an edit by name, builds it, fixes the width at 90, and throws if the name is missing. This should live in one shared place so the dialogs cannot drift apart.

Each dialog's private Edit(name, parent) loops over its calc namespace's kEdits (cc::kEdits, tt::kEdits, ch::kEdits). It compares e.control to the name as a string_view, calls MakeEdit(e, parent), sets a fixed width of 90, and throws Error("no edit " + name) when nothing matches. The bodies differ only in which table they read. The FormDialog<Kind> template already sees each dialog's Kind traits (Load, Store, kTabs), so I'll expose the table there as a static constexpr reference, kEdits, in ConcreteConserveKind and its siblings. The base can then offer one MakeEdit(const char*, QWidget*) overload.

Then I delete the per-class Edit declarations and definitions and rename the call sites to MakeEdit. The shared version has to keep the 90-pixel width and the throw on an unknown name. DepthOfSoil also declares Edit, and its definition needs the same removal. A test should check that a known name yields a 90-wide TKxEdit configured from its table entry, and that an unknown name throws.